The About box's description text does not show its four lines as written. The memo is narrower than the text, so at least one of the long Russian lines wraps and breaks the intended line layout. The text also does not use the program's own font (DejaVu Sans, 11 px), which the main window uses, so it looks out of place. The memo should use the program's font and show each of the four lines on a single line, with nothing wrapped or cut off. The dialog stays 347 px tall and at least 470 px wide, and grows wider only if the text needs the room.

Today TFormAbout builds Memo1 as a read-only QPlainTextEdit holding four hard-broken lines, the first three ending in a blank. It uses WidgetWidth wrapping, and FormCreate fixes the dialog at exactly 470 × 347. In whatever font the memo inherits, the longest line, about two- and three-dimensional plots, is wider than the box, so it wraps. The memo also does not get the DejaVu Sans 11 px font that TFormMain sets on itself, and the dialog is probably not a child that inherits it. So the description looks different from the rest of the program.

First, I move the font construction out of TFormMain's constructor into a shared free function, ProgramFont(), here. The main window then calls it, and the memo calls it too, so the two cannot drift apart. Then I turn wrapping off and always hide the horizontal scroll bar. The box has to be wide enough on its own, so I measure every line with the memo's fontMetrics().horizontalAdvance and take the widest. To that I add the margins that eat into the viewport: the document margin on both sides (rounded up), the frame width on both sides, the cursor width, and a couple of spare pixels. The total becomes the memo's minimum width. I could instead keep wrapping and widen the dialog by a hard-coded number, but that breaks as soon as the font or the metrics differ between machines. Measuring keeps it right wherever it runs.

The fixed size then has to respect this. FormCreate uses the larger of 470 and sizeHint().width(), and keeps the height at 347. Where the font is narrow enough, the box stays at its familiar size. Elsewhere it widens and never clips. One edge case: the lines carry trailing blanks, and horizontalAdvance counts them, which only errs toward extra room.

The existing test compares the whole size to 470 × 347. It has to become a check that the height is 347 and the width is at least 470. A new check should confirm that the memo's pixel size is 11. It should then open the box through the MMAbout action and, once it is visible, check three things: each line's advance fits in the viewport width minus the document margins, the document has four blocks, and every block lays out as exactly one line. After that the test accepts the dialog.